The BasisTables test group has a test that mixes two jobs. It pins a handful of hand-copied constants from the basis-conversion tables: Legendre, Chebyshev, canonical, the tchk1/tchk2 sign tables, the cstlgd tables and the g_canlgd projection table. It also checks the binomial tables and limits. The basis-table entries are already verified exhaustively against their defining rules by the test just before it, so the literal spot checks are redundant. They also tie the test to specific offsets such as 32, 64, 528 and 2080. I want the test to cover only the binomial tables and limits, and to be named for that.

Right now TellingEntriesAndLayouts starts with a block of literal arrays and compares them against individual entries of the basis tables. It checks the first four entries of BSgloballgdcan, BSgloballgdtch, BSglobalcantch, BSglobalcstlgdp and BSglobalcstlgdm. It checks BSglobaltchlgd against the formula -1/((2i)^2-1), and the alternating signs of BSglobaltchk1can and BSglobaltchk2can. It also checks entries at fixed offsets: BSgloballgdcan at 32 and 528, BSglobalcantch at 528, and knotwork::g_canlgd at 64 and 2080+1. After that block comes the binomial part: BScnp row 2 at offset 32, then a loop over p from 0 to 15, which continues past the end of this hunk.

The preceding test, LegendreChebyshevAndHalvingTablesFollowTheirRules, already walks the basis tables and holds each entry to its rule, with a worst-case tolerance bound. Given that, the literal spot checks add almost nothing. They duplicate that coverage at a few points and hard-code table strides and offsets. If the layout of those tables changes, these checks break even when the contents are still correct. They also blur what the test is about, since its name does not say which tables it covers.

So I'm deleting the whole basis-table spot-check block and leaving the binomial checks as the content of the test. I'm renaming it to BinomialTablesAndLimits, and I'm adding a one-line comment saying the basis tables are checked entry by entry by their rules in the test above, so the missing literals don't look like an oversight. The other option would be to keep the spot checks and rewrite them to compute their offsets, but that just repeats the rule-based test in a weaker form.

Before I delete anything, I still need to confirm that the rule-based test really covers every table the spot checks touched. That includes g_canlgd, the cstlgd tables, the tchk1can/tchk2can tables, and the odd-half region at offset 528. If one of them isn't covered there, I should add a rule check for it rather than lose the coverage. The binomial assertions (BScnp row 2 and the per-p loop) stay unchanged. Nothing outside this test should need to change, although a filter or script that refers to the old test name would probably need updating.